When the drive library refuses a new handle because the table is full, opening a drive retries after freeing a handle. The handle it frees can be one that another part of the program is still using, such as the session currently reading the disc. That part then fails on its next read for no visible reason. The retry should only free a handle the process opened and lost track of, close just one, and leave every handle still in use untouched. The second open should still succeed.

Opening a drive handle can fail with CDERR_TOO_MANY_HANDLES once the process has used up the library's handle table, and the open path then frees a handle and tries again. The library has no idea which handles the program still relies on, so closing one to make room is a guess. If the guess lands on the handle a live drive session holds, that session's next ReadTOC fails even though nothing told it to let go. I'll check exactly how the current retry picks its victim. Whatever it does now, it does not take ownership into account, and that is the bug.

My plan is for the open path to know which handles live sessions hold and to treat every other open handle as forgotten. On the too-many-handles error it closes one forgotten handle and retries. It should not close them all: that is more than needed, and it would hide leaks rather than limit the damage to one handle. Closing the oldest or lowest handle is not enough either, because that one can easily be the in-use handle. If every open handle is held, the open should fail and report through the status text rather than take a handle from someone. CDHandleSource probably gives the way to tell whether a handle is still open, which the test needs.

The test opens one handle through a session and keeps it. It then calls GetCDHandle until the library refuses, and confirms that the error is CDERR_TOO_MANY_HANDLES. A second session's OpenDrive must then succeed with a handle different from the held one, and ReadTOC on the held handle must still return 1. Among the forgotten handles, exactly one must be closed. The new handle may reuse that slot, so the count leaves out the second session's handle. The test also closes the survivors itself so later tests start with a clean table.